The CSV export test records a nickname for "@1" that contains a carriage return followed by a line feed. That case is meant to check that a leading "@" gets the apostrophe guard and that a multi-line name is quoted. The CR LF pair ties the expectation to how carriage returns inside names are handled, which is a separate question. The case should use a plain line break instead.

Right now the test stores "@1" with the nickname "@1\r\n2", Unknown, at march. It expects the export row to be "'@1" followed by a quoted "'@1\r\n2". So two things get checked together: the apostrophe guard on a leading "@" in both fields, and the quoting of a field that spans lines. The CR LF inside the field also looks exactly like the row terminator the export writes after every record. That makes the expected text hard to read. It also means the case depends on the store passing a carriage return in a name through unchanged. I'd rather not pin that down by accident here, and how the store treats "\r" in names still needs a look.

I'll change both the recorded nickname and the expected row to use a bare "\n". The guard and the quoting are checked just as before, now in the same way as the "a,\"b\"\nc" nickname for 20002. The "\t1" / "\r=1" record stays as it is, so a leading carriage return is still covered on its own. The test should still require each row to end in "\r\n", the embedded line feed to stay inside the quotes, and the apostrophe to appear on both the id and the nickname.